The encoder runs on a single thread, even on multi-core machines. On the span route, cutting the next stage could go ahead while the current one is coded. Let the encoder use a second thread when more than one core is available, or when the user asks for one. The output stream must stay byte-for-byte identical to the single-threaded byte route's. Decoding, rewinding and closing mid-stream must keep working.

Right now codec_open_encoder sets up the table, calls open_common and returns. Nothing runs ahead of the coder. codec_state is probably about to get a threads count, filled in by the callers from -T or DUPCUT_THREADS and capped at 2. I want the encoder's open to start a worker only when threads is at least 2 and the route is path::span, since that route is the only one with a stage to cut ahead. In every other case it should stop any worker left from an earlier open. The state is reused across opens, so both decoder opens must also stop the worker. Otherwise a decoder could inherit a live encoder worker.

codec_close has to stop the worker before the buffers it might read are freed. I still need to check that rewind interrupts an in-flight cut cleanly, and that worker_stop is harmless when nothing is running. A test should check that the two-thread output equals the byte route's output in several cases: inputs ending on or just past a stage boundary, tiny inputs, and small I/O pieces. It should also abandon a stream mid-way, rewind, and check that the next stream matches a fresh codec's. Finally it should close mid-stream so that a worker outliving its job would show up.